Reading an image simulation file holds every rendered picture in memory until the whole file is done. A file with many blocks can therefore run out of memory before anything reaches the project. Each simulated image should instead be saved to disk as soon as it is rendered, and only its record kept. Names must not overwrite existing files. If the user aborts, the pictures already written are deleted. Today a render size from a camera file that is too large is refused with only a log line. The user should get a message that names the size and the limit.

Today `imageSimRenderBlock` reads the camera, orientation and mesh files for a block and renders the synthetic image. It then pushes the result, with its full `Picture`, into a `std::vector<TSimulatedImage>` that the caller owns. `ReadImageSimulationFile` forwards that vector to every block, so every picture of the file is alive at the same moment. In the form, the caller only walks the vector after the last block to hand the images to the project. Memory use therefore grows with the number of blocks multiplied by the picture size.

The size check has a second weakness. It calls `PictureExceedsMemoryLimit(io.Sx, io.Sy)` and writes a log line before `job.Width` and `job.Height` are set. A status returned from that point carries nothing a dialog could use to name the size. I want to set the job's width and height first and then ask `RenderSizeStatus(job)`. That way the size is still on the job when the form turns the status into text with `RenderStatusText(status, Job)`. The pixel transform stays where it is and is only set up after the check passes.

Rather than pass the vector, I pass a callback, `TSimulatedImageSink`, that takes each image as soon as it exists and returns a status. This keeps the file reader free of file writing. A caller that wants everything in memory, like the tests, can still collect images with a small lambda. When the sink is empty the block returns 0. I could have had the reader write files itself, but that would tie the parsing code to folders and naming rules. A callback lets the form choose where the pictures go.

The writer class handles what the form needs. Its name handling works like this:
- A block's name is trimmed, falls back to the default name when empty, and goes through `SafeFileNamePart`.
- If `FileFormatFromName` recognises an extension in the name, that extension is kept; otherwise the file gets ".png".
- A candidate name is skipped if it was handed out earlier in this run (compared in lower case) or already exists in the folder. It then gets a suffix "_2", "_3" and so on.

A per-name counter remembers where the last search stopped, so thousands of blocks with one name do not rescan from the start each time. `Write` refuses a missing or empty picture with `RenderNoPicture`. It writes the picture with `WriteImageFile` and returns the writer's status on failure. On success it stores the file path and size on the record, marks it modified, and drops the picture. `AddTo` gives each record the lowest image number not yet used in the list and adds it. `Discard` deletes the written files. Both reset the name state.

The form's `ReadFile` needs updating. It writes into the project directory, or the per-user data folder while the project has none. On `RenderAborted` it calls `Discard`; otherwise it calls `AddTo`, which keeps the blocks that finished before another error. Preview and Create should also report a failed render, except an abort, with a help message. The other callers of `ReadImageSimulationFile` probably still need a look for the new signature.

Tests should cover a collecting sink in the existing file tests. They should also cover the size cases, where the test's own comment puts the limits at 20000 pixels a side and 300 MB of picture data; those cases should check that no image is rendered and that the message names the size and the limit. For the writer, tests should pin down suffixing against names already used in the run and files already on disk, extension handling, the numbering that skips numbers in use, and that `Discard` leaves no files behind.